The GUI class has grown into one large object whose tests reach straight into its private members: the five style tables, the connection list and the top-level element list. The style loader is also one long routine that mixes file checks, XML parsing, per-kind tables and the read loop. Any change to how the GUI stores styles, frame state or its handlers breaks tests that should not care. I want the style data and frame bookkeeping grouped behind a small public surface the tests can use. Loading must behave exactly as before: same error texts, same counts, same carry-over.

Today LoadStyles does everything inline. It checks the path with sys::CheckRegularFile and fails with the "could not open" text for a missing file, a directory or a FIFO. It reads the text through sys::ReadXmlFile, parses it into a TiXmlDocument and insists that the node after the first is an element named Styles. It then builds five function-local static kind tables with MakeKind and loops over the children. The results go into five separate members, _WindowStyles through _RectStyles. The quad count for the current layer lives in its own counter, _LayerQuads. Tests clear and inspect those vectors directly, wipe _Connections by hand and read the size of _TopLevel.

The cause of the friction is that the style tables and frame counters are loose members rather than grouped state. I am moving the five vectors into one _Styles record with windows, buttons, elements, sliders and rects. The getters GetWindowStyle and the rest then Pick from those fields, and AddStyleQuad counts into _Frame.open._QuadCount. The tests switch to a read-only view of the styles, a call that clears them, a call that drops the connections, and a view of the top-level list. The header side replaces the long list of msgr forward declarations with a single list of message classes paired with their handlers, in connection order. The GUI's other source files that touch these members still need a look.

For LoadStyles itself, I could keep the kind tables as statics inside the function. But the function is easier to follow if the five tables move to small accessor functions in an anonymous namespace, WindowKind through RectKind, each holding its own static. That keeps one-time construction on first use and leaves the arguments unchanged, so the error texts each kind reports stay the same. File checking becomes ReadStyleFile and document validation becomes StylesElement. Because the returned root points into the document, the TiXmlDocument has to stay in LoadStyles and be passed by reference. A helper that owns the document would return a dangling pointer.

The order of failures must not move. CannotOpen and NotRegular still fail before any read. Size and depth limits are still refused by the reader with its own text. A TinyXML error still reports ErrorDesc. A missing or non-element second node still gives NoStylesTag. A wrong root name still gives WrongTag with the tag and the path. The working records stay declared once per load, so optional fields still start zeroed and carry over within a kind. A failure partway through still leaves the styles already pushed in place.

Fonts made by ReadFont are now constructed with _Renderer as well as the name, which is why the OpenGL header comes in. I still need to confirm that every other place that creates a Font passes the renderer the same way. The unique_ptr guard stays, so a font that fails to load is not left registered in _StyleFonts.

The tests should pin down the unchanged behaviour through the new surface. Every error text and its location should stay the same, including "There is no font 'Nope'" with one button and one element surviving. Counts should be per kind, and the getters should return null at -1 and one past the end while still pointing at the stored entries. Zeroing and carry-over of optional fields should hold within a kind. A fresh Gui reading a rectangle before any atlas exists should still report the missing GUI texture after the first one is disconnected.